On a site's first visit the browser fetches the tab's icon by itself, and the wait for the network to settle treats that fetch as page activity, so it lasts longer than it should. The wait should ignore requests the browser makes for itself, including their answers.

Right now `NetworkSettle::take` marks any of the four request events (requestWillBeSent, responseReceived, loadingFinished, loadingFailed) as activity whatever `take_one` says. So even a request the wait will not read, such as an image or a `blob:` load, keeps pushing the quiet back. That is why the `blob:` case settles late, and I want to keep that behaviour for the page's own requests. The icon is different. It arrives as a requestWillBeSent of type "Other" whose initiator type is "other", so nothing in the page asked for it. I will move the activity decision into `take_one`. It returns true where it used to drop page requests. Request events with no requestId still count as activity. Icon requests are recorded in a new `browsers_own_` set, and every later event with the same id reports no activity.

Some cases need care. If the icon's request went out before the wait began, its responseReceived and loadingFinished arrive with an id the wait never saw. The response branch should probably return false for an id it is not tracking, but I still need to check that, and check how loadingFinished handles such an id. The tests should require the wait to end at 60 in both cases: the icon finishing at 150, and its answer arriving at 30 after a request made before the wait. The header comment should also mention the icon.